Today the words that screen readers speak for the window's controls, and the labels that point at those controls, sit in a separate app-side table, apart from the control layout and the command table. So the window and the browser page cannot share them. I want these texts kept in the core data beside the layout and commands, so that both front ends use one source and nothing drifts apart.

At present name_controls in the accessibility code walks control_texts for the names and descriptions, walks radio_item_texts for the radio items, and walks labels_for for the label buddies. All three come from an app header. That header also holds spoken_name. The window-text test walks control_texts and radio_item_texts, plus button_keys and window_keys. A button's or radio item's spoken words belong to its command, so I am moving them into the command rows, in the spoken and description fields. What is left is the controls that run no command: panels, radio groups and title lines. Those go into a ControlSpeech table in the control-layout header. LabelFor moves there too, since it pairs layout names.

The header comment needs to say so. The two new arrays are sized 20 and 14, matching the definitions. spoken_name moves to core and looks up the command row first, then control_speech. Where neither names the control, it returns empty. A test should check three things. Every control named in control_speech and labels_for exists in control_layout. The texts have English forms. Each label's description equals its control's spoken name.